The Windows process-memory code still turns conditions into results with `? M_TRUE : M_FALSE` ternaries, which the linter flags as redundant. The code should read as plain boolean expressions and stay warning-free, without changing what any function returns.

M_proc_mem_lock turns VirtualLock's result into M_TRUE or M_FALSE with a ternary, and M_proc_forbid_core_dumps does the same with SUCCEEDED(WerSetFlags(kWerNoHeap)). The linter treats a ternary that only picks true or false as a simplifiable boolean expression. Since M_bool is probably just bool here, I can return the condition itself. VirtualLock returns a Win32 BOOL, which is an integer, so I compare it with `!= 0` rather than letting an int turn into bool silently. SUCCEEDED is already a comparison, so it goes back as it is. The early M_FALSE for a null pointer or zero length stays.

The same cleanup goes elsewhere: own_handle and the hidden flag get the same treatment, integer-to-handle casts get a reason and a NOLINT, and the info_build and perms_from_descriptor declarations get parameter names that match their definitions. A test only needs to check that the lock and core-dump calls still return true on success and false on a null or zero-length lock.